The --chapters option for dvd discs takes only whole minutes from 1 to 999. A user who wants chapters every two and a half minutes, or every few seconds on a short title, cannot ask for it. There is also no limit on how many chapters a title gets, but players count only 99. The option should accept fractional minutes such as 2.5, from 0.01 up to 999. A title should never carry more chapters than players can use, and the help text should state both of these.

Right now convertCommand holds chapterMinutes as an int. It accepts --chapters only when the value is one to three digits, reads it with stoi, and rejects anything below 1 with "--chapters needs whole minutes, 1..999". The chapter mark computation already works in seconds as a double, and its comments say mark times are fractions of a minute and allow for rounding slack. So the limit to whole minutes sits only in argument parsing. I'll make chapterMinutes a double and parse it with strtod, checking that the end pointer lands on the terminator so trailing junk is rejected. Writing the range test as a negated conjunction also rejects NaN. Capping the length at 12 characters keeps out absurd inputs while still allowing something like "0.01" or "999.0". The help text and the error message change to the range 0.01..999, and the error message gives an example such as 2.5.

Smaller intervals make the missing cap a real problem: 0.01 minutes over a long title would produce thousands of marks. chapterMarks therefore needs to stop at 99 marks per title, counting the mark at 0. The cap belongs there rather than in the CLI, because the count depends on the title's length. The header comment and the help text both say "at most 99".

Tests should check that fractional intervals still land exactly on part boundaries, for example parts of 6 and 4 seconds with a mark every 3 seconds. They should also check that a 6000-second title with one-minute marks stops at 99 in total, the last one at 98 minutes. The disc fixture streams are probably worth shrinking to match the new stream helpers. The option parsing itself could use coverage for "2.5", "0", "1x" and an empty value.